The ReadAssetFile tests only build and pass on POSIX systems. The suite is now being brought to Windows, and there this test file will not compile. The large-file test makes its file through POSIX calls and an off_t size. Several other cases need things Windows does not offer an ordinary user: symbolic links, /dev/zero, FIFOs and POSIX permission bits.

The file should build on Windows. The cases that make sense there should still run, and the POSIX-only ones should be skipped. Linux coverage must stay what it is today.

The test file builds its sparse 100 MiB file the POSIX way. It calls ::open with O_CLOEXEC, then ::ftruncate to set the size as an off_t, then ::pwrite to put a 'Z' at kSize - 1. None of that compiles cleanly with Windows' C library. Other tests in the file also lean on POSIX features:
- FollowsSymlinkToRegularFile needs fs::create_symlink, which on Windows usually needs administrator rights.
- The table in GivesEmptyBufferForAnythingButReadableRegularFile has cases for "/dev/zero", a symlink loop and a dangling symlink.
- GivesEmptyBufferForFifoWithoutWaiting makes a FIFO.
- GivesEmptyBufferForFileWithoutReadPermission sets fs::perms::none and expects the read to fail. Windows permissions don't map onto that, so I expect the read would succeed there.

ReadAssetFile itself is being ported alongside this. It opens with O_BINARY on Windows and reads at most a gigabyte per call. So the tests should exercise that code on Windows wherever the scenario exists.

For the large file I'll drop the raw descriptors and use only the standard library. First I write one '\0' byte with std::ofstream and call fs::resize_file up to kSize. Then I reopen with std::fstream in in|out|binary mode, seek to kSize - 1, put 'Z', and ASSERT_TRUE(file.good()). The in|out mode matters because plain out mode would truncate the file. kSize becomes std::uintmax_t, which is the type resize_file takes. It gets cast to std::streamoff for the seek and to std::size_t where the test compares sizes. The comment should now say the file is sparse only "where the system has them", since that depends on the filesystem. The test still checks that the size is exact and that the last byte arrives, which is the point of reading large files in chunks. I also need to include <fstream>.

For the tests that cannot run on Windows, I'll wrap them in #ifndef _WIN32 rather than rewriting them. One reason is that Windows has no FIFOs or character device at a fixed path, so there is no real equivalent to test. Another is that symlinks and permission bits behave differently enough that the assertions would be testing the platform, not our code. Inside the table I only guard the device and symlink rows. The missing file, missing folder, empty file, directory and "path below a regular file" rows still run everywhere, and they are the ones that matter most on Windows. The FIFO test and the permission test sit next to each other, so one guard covers both.

On Linux nothing changes except how the large file gets made. The same assertions cover it: a buffer of exactly kSize bytes whose last byte is 'Z'.

The other test files need the same treatment, probably in a similar way. The special-files loader test should only make folders on Windows, and the show-folder test needs Windows-style paths. I should still check that the file's POSIX includes, such as <fcntl.h> and <unistd.h>, compile on Windows or are guarded.